When two holders of the same server profile file each save their own change, the later save silently wipes out the earlier one, because each writes back only what it read at load time. Profile files from earlier versions, whose secrets still need encrypting once, make this worse. Changes should instead be applied to whatever the file currently holds. A change that fails should leave the file untouched, and so should a file that cannot be read. Save errors should name the file. A pathologically deeply nested file should be refused cleanly with a JSON error.

Today `ServerSetting::load` records the file name and parses the file into memory. `save` serialises that in-memory state and writes it with `g_file_set_contents_full`, using `G_FILE_SET_CONTENTS_CONSISTENT` and mode 0600. A GError is turned into a `Core::Error`, which is why the existing test expects the "g-file-error-quark" domain. Nothing ties the write to what is currently on disk, so two `ServerSetting` objects loaded from the same path each overwrite the other's additions. The session code also now wants to seal clear secrets in older files, and that must not race with other readers.

I want an `update` operation that takes a callback. It locks the file, re-reads it into a fresh setting, and lets the caller change that fresh state. It writes only if the callback returns success. I prefer this to merging in memory or just saving more often, because those still leave the last writer winning. Load and save logic splits into `read_file` and `write_file` so `update` can reuse them, with a lock helper and an atomic-file writer doing the disk work. That writer reports errors in `Core::Error::gio_domain()` and should mention the path.

Several edge cases need handling. A missing file must still allow a first update. If the re-read fails, for example on a truncated "{\"servers\": [", nothing may be written, because replacing it would throw the user's data away. A callback error must come back to the caller unchanged, with the file byte-for-byte the same.

For nesting, the parser probably needs a depth limit, so that 200000 brackets produce a "JSON"-domain error instead of deep recursion. That still needs a look where `Json::parse_file` lives.

The tests should pin down several things:
- two holders each adding a server, with the second seeing both titles
- a refused change leaving the file text identical and returning the "refused" message
- an unreadable file staying as it was
- the save failure's domain and its message containing the path
- the nested-file refusal